Tick-by-tick stock streams interleave records of two lengths, such as trades and orders, so every other record is longer than the one before it. For each of those, scanning the record buffer, the batched scan and peekAhead() search the whole record byte by byte for a header it might run over. On sound data this is pure overhead on half the records, and the new stock table in the universe benchmark makes it visible. Sound records should cost only a few header tests. A record whose damaged size runs over the next one must still be skipped with its line, as it is today.

Today, when a whole record is longer than the last one and the stream has no damage yet, scan() goes out of line to scanLonger(), which asks headerRunOver(hdr, len, m_lastSecond) for a header of the stream's own inside the record. The batched scan and peekAhead() ask the same question so they agree with scan(). The check exists because a damaged size field frames one record over the sound ones behind it, and a sound record holds no header of its own stream. With one record length this almost never fires. With two lengths taking turns, it fires on every other record. The fact that every longer record pays for the out-of-line call and a full search, even when nothing is wrong, is the cost.

The common damage shape tells me where to look. A size that swallows the record behind it puts that record's header at the offset where a record as long as a recent one would end. So I test hdr + lastLength and hdr + lengthBefore first, and return any header there that belongsHere(). If neither hits and the record's own end is a header, the record is sound and I return null. Only when the end is no header, or is not in the buffer yet, do I fall back to headerRunOver(). The order of these steps matters. A record that swallowed exactly one neighbour ends on a real header, so testing the end first would wave it through. Two recent lengths, not one, is the point: in an alternating stream a damaged order's own length may be that of either of the two records before it, and the test cases cover both.

This needs a second remembered length, m_lengthBefore, shifted from m_lastLength wherever m_lastLength is set. In the batched scan and peekAhead() I keep local copies and shift them the same way. take(), restart() and anything else that sets or clears m_lastLength need a look so the member stays in step.

To keep the sound case inline, scan() first asks plainLonger(). It requires the record's end to hold a full header (m_fill - end at least kRecordHeaderSize and isRecordHeader) and no magic 0x01020304 at either recent offset, and it only loads a word at each offset. When it holds, longerRunOver() would find nothing, so take() is safe. With no expectation set (m_expect.symbol == 0), longerRunOver() returns null straight away, so plainLonger() returns true. If plainLonger() says no, scanLonger() now calls longerRunOver() with the member lengths, so scan() and the other two paths apply one rule.

Edge cases: a recent length of zero, or one not shorter than len, is skipped, and both offsets are bounded by len. A record at the end of the filled bytes has no decoded end, so it still gets the full search. The marker test in plainLonger() is deliberately looser than isRecordHeader(); a stray magic word only sends the record down the slow path.

The test should build an alternating 72/120-byte stream told its symbol and seconds. A sound stream must be handed out whole. An order whose size also covers the next record must be skipped, once with the order's length one before and once with it the last. scan() and peekAhead() must agree. Filling 40 bytes past the end gives the record after the damage the bytes behind it that it waits for. The universe benchmark's stock table should show the per-record cost.